The dose calculation assumes the phantom is ICRU four-component soft tissue. Users need to choose ICRU-44 soft tissue, liquid water or PMMA instead, with every message in Japanese as well as English. If a medium's data tables are missing or damaged, the program should say so. A phantom-thickness request in any medium other than four-component tissue should be refused clearly, since no exit ratios exist for the others.

The Japanese message table only has MediumIcruFourComponent and DoseMedium ("媒質: {1}"), which matches a tool that knows one medium. The MessageId enum is getting MediumIcru44, MediumWater, MediumPmma, MediumDataFailed and ThicknessMediumUnsupported after MediumIcruFourComponent, plus DoseMediumChoiceTip after DoseMedium. The English table is getting entries in the same places. The Japanese array is indexed by the enum, so it must have entries in exactly those positions. If it doesn't, every later message will be out of step, or the array size will not match Count.

I keep the English placeholders. MediumDataFailed uses {1} for the medium and {2} for the data-file message. ThicknessMediumUnsupported uses {1} for the medium. The Japanese word order differs, so I place {1} and {2} where they read naturally. The thickness message should say that only four-component soft tissue is supported and that the exit-ratio table for {1} is missing. A test should check that every Japanese entry is non-empty and sits at its enum index. It should also check that each translation has the same set of placeholders as the English text.